In the Qt build, the object and statistics windows are little more than placeholders. The shared window code cannot get a pixel surface for them, cannot present or invalidate them, and cannot set their scroll bars. Sizing a side window only resizes a bare widget. Keys typed while a side window has focus do not steer the scene. These two windows should draw, scroll, resize and take keyboard input the way they do on the other platforms.

Right now QtMainWindow keeps its side windows as a map from window id to plain QWidget. The main-window services it offers cover only bringing a window to front, its content rect and its size. For a side window, SizeWindowContent just calls resize on the widget. Nothing backs WindowSurface, PresentWindow, InvalidateWindow or SetWindowScrollBar, so the object and statistics windows have nowhere to render. I want a dedicated side-window class that owns its surface and scroll bar. The map will hold that class, and a SideWindow(id) lookup will return null for ids that aren't side windows. The four new overrides and the sizing path will go through that lookup. Sizing will call SetContentSize so that a scroll bar doesn't eat into the requested content area.

The key translation helpers, ClassicModifiers and ClassicKeyMessage, live in an anonymous namespace in the main window source. I'll move them into a shared input unit so a side window can forward keys the same way the preview does. The constructor will call BuildSideWindows after the menus are built. I'll also add a showEvent plus a sideWindowsShown_ flag, probably so the side windows first appear along with the main window and only once. The overrides need to tolerate ids with no side window. Tests should check that SideWindow returns null for the main and unknown ids, that SizeWindowContent sets the content size, and that a key typed in a side window reaches the scene.